The log grids (activator, hunter and SWL) now open as engine-side windows, so they no longer hold every row in memory. Two things still assume a fully loaded log. The QSL-received and credit views filter rows in memory, and appending a stored QSO reads that row back and adds it locally. For a windowed log, both should let the database do the work, so that large logs stay fast and correct.

Today, ApplyLogView builds a row predicate with flagIs and hands it to log.setFilter for views 2 through 5. Those views test qslr or credito against "Y" or "N" on each record in memory. That only works when every row has been read, and a windowed RecordSet holds only the pages the grid paints. AppendStoredRow has the same assumption. After the insert it takes lastInsertId, re-queries that single row with the given statement, checks that its columns match log.columnNames(), and adds it locally. In a window that row would have to fall into the right place in an order the engine keeps.

My plan is to have flagIs capture the log and branch on log.isWindowed(). A windowed log gets setCondition with "column = ?" and the value bound as a parameter. That keeps the filter in SQL, where it runs along the new (qslr, dataqso) and (credito, dataqso) indexes. A loaded log keeps setFilter with the same predicate as before. flagIs now returns a bool, although the callers still return true no matter what. For appends, a windowed log simply requeries and then moveToKey(id). The count is refreshed, the new row is found in its place in the order, and no row is read except the ones the grid shows. The single-row path stays for loaded logs. Tests should check that each view on a windowed log yields only rows with the matching flag. They should also check that after an append the cursor sits on the new id.